The VST3 wrapper still talks to the host's component handler from inside the host's own calls. Without a host run loop, restart requests go out on the processing thread at the end of process(). Saving state flushes pending requests from inside the save call. Recalling a program reports every changed value as a begin/perform/end edit sequence. This trips hosts that hold locks across their calls. It also makes hosts write automation and mark the program as user-modified. Every notice should reach the handler outside any host call, including for hosts that offer no run loop.

Today HostNotifier has two ways out. If initialize's context offers an IRunLoop, SetRunLoop registers a timer on it. If not, process() calls SendRestartsFromProcess once the block is done, so restartComponent runs on the host's processing thread. GetComponentState and GetControllerState call SendPending, which fires whatever is queued while the host is inside its save call. RecallProgram goes further. It compares values before and after the recall and, for each one that changed, calls beginEdit, performEdit and endEdit synchronously through WithHandler. The comment justifies this: a host holding its lock cannot take a restart request at that point. Each of these paths calls into the host from a thread that may hold the host's locks, and the edit path has a visible cost of its own. Hosts record automation from edits and flag the program as modified.

The fix I want is to stop calling the handler from any host call. When a run loop exists, its timer keeps the job. The host's loop is preferred, with the editor's loop as a fallback, so the notifier needs to track which loop currently owns the timer. When there is none, a shared message thread delivers. Each wrapper registers a slot with it as a notice client. That removes the process-time flush and both SendPending calls. ReportEditsFromProcess then changes shape. It still fills the host's output parameter list when one is given, and it now always calls Schedule afterwards. Whatever the list could not hold, or everything when there is no list, goes to the handler later rather than being lost or sent from process.

For program recall I drop the edits entirely. Any edits already queued are discarded with DropEdits. If any parameter's normalized value differs from before, I request a single restart with kParamValuesChanged and stop scanning. That flag exists to tell the host to re-read values, and it reaches the host through the same deferred path, so the concern about a locked host no longer applies.

The hard part is lifetime. A message thread outlives individual plug-ins, so a delivery must never touch a dying instance. PinForNotices takes a reference with a compare-exchange loop that refuses once the count has reached zero. A delivery therefore either holds the object alive or skips it. In the destructor, mNotifier.Close() has to come first, before SetHost(nullptr) and Detach, so that no new delivery begins. Initialize calls Open, so a terminated-then-reinitialized instance works again. The thread itself must already exist before the audio thread can raise notices, because starting a thread from process is not acceptable. So setActive(true) calls PrepareMessageThread, and so does MoveTimer whenever it ends up with no loop.

Other code has to follow. HostNotifier's constructor now needs its owner, and the thread-local call-depth scope moves out of it. The VST2 wrapper probably wants the same treatment: reference counting, a close-from-host path, and host-call scopes around its entry points except the editor opcodes. GetComponentState loses its comment about saving being free of our locks.

Tests should use a handler that fails whenever it is called on a thread currently inside process or any other host call. They should record the thread of each performEdit. They should check that edits land in the output list when it is offered, and that overflow or list-less edits still arrive, from another thread, after the call. A program recall should produce a kParamValuesChanged restart and no performEdit. Destroying an instance while notices are pending should neither crash nor deliver afterwards.